Download workers each own a stamp matcher and run it on their own thread, but nothing checks that several matchers built on one thread and then used side by side give the same answers as when they run one after another. If matchers share hidden state, parallel downloads could quietly accept the wrong stamp or reject the right one. I want a test that runs several independent matchers at once and proves their results match the sequential run exactly. It should also show that each matcher recognises its own stamp and rejects every other candidate.

Today CStampMatcher is tested through decisions, bad pictures and the no-reference case, all on the test thread and one matcher at a time. The real use is different: each download worker holds its own model, probably built where the worker is set up, and then calls compareImage and agreeCount from its own thread. If the matcher or its backend keeps any static or lazily shared state, that is exactly where it would show up. The existing tests would never catch it.

I'll build two identical sets of four matchers on the test thread, each given a reference from G::stamp(30 + k). One set runs sequentially to produce the expected answers. The other set runs one std::thread per matcher. Comparing outputs between twin matchers, rather than against hard-coded agree counts, keeps the test independent of tuning.

Each candidate yields agreeCount when compareImage accepts it, and -1 otherwise. That way a drift in the count is caught, not just a flipped decision. For each seed the candidates are a rotated copy of the model's own stamp and a jpeg of stamp seed + 50, which belongs to no model. So the own stamp sits at index 2k, and the only positive answer for model k should be at c == 2 * k.

The threads write into preallocated slots of actual and only read the shared candidates vector, so the test adds no race of its own. I also assert the recognition pattern on the expected results. Otherwise a matcher that rejects everything would pass the equality check trivially.

The test needs the memory and thread headers. It may also need thread linkage in the test build, which still needs a look.